The command-line tool can list sensors, read and set their values, fetch reports and run a doctor, but it cannot update a sensor's firmware. Today that needs the desktop application. I want a `firmware` command with four steps. `check` shows the installed and offered versions with release notes. `download` fetches the package. `update` does the whole job over Bluetooth. `install PACKAGE.zip` installs on a bootloader that is already waiting. The update server comes from `--server` or from the settings file. The bootloader name comes from `--name`. Scripts need distinct exit codes for three cases: already current, update failed, and no reachable update server. `--sim` must exercise all of it.

Today `Cli::Run` accepts a fixed set of commands, none of them firmware-related. `main` allows one positional value only for set-threshold, set-name and set-user. The pieces to update a sensor already exist elsewhere. `TUpdateInfo` reads the version file and downloads packages. `TSecureDFU` loads a zip and sends the init packet and image. The session can ask the sensor for its update mode. What is missing is the wiring, a way to choose the server, and exit codes that tell "nothing newer" apart from "failed".

I will add "firmware" to the command set and validate its sub-step in `main`. The valid steps are check, download, update and install. Install takes a path, and the others take no value. The generic value check then only runs for the other commands. `--server` and `--name` are refused with any other command, in the same way `--max` and `--format` already are.

The install step is dispatched before the config load-error and Bluetooth checks. It only needs a bootloader, not a sensor session. The other steps run after those checks, next to `list`. The steps up to check or download can connect over either link. Update defaults the link to ble and rejects anything else, because the transfer itself is Bluetooth.

The server is `--server` first, then a new `UpdateServer` setting under [Update]. With `--sim` and neither of those, the tool starts an in-process update server that offers 1.5 packages for the virtual models. Without any server, the tool fails with exit code 10, and a version-file fetch that throws also ends in 10.

Comparing versions goes through a new `TUpdateInfo::IsNewer`. An installed version it cannot decode counts as 0.0, so anything offered wins. The virtual sensor's revision probably has to become a readable two-part value such as "1.4" so that comparisons mean something. Release notes arrive joined by CR LF, and I print one "note" line each.

When nothing is newer, the tool prints the familiar "You have newest firmware in your device." and exits 8. For an update, I clear any earlier cmdDFUMode answer and ask for the update mode, then wait for it. Next I derive the bootloader address, which is the sensor's last byte plus one and wraps FF to 00. Then I disconnect and look for the bootloader for up to two minutes. The downloaded package is removed afterwards.

For a bare install, the tool looks for up to 30 seconds. It uses `--device` as an address or `--name` as a Bluetooth name, defaulting to `DEFAULT_DEVICE_NAME`. Giving both is refused.

A failed `Connect` leaves its client unwilling to try again, so each look builds a fresh `TSecureDFU` on a fresh stack. That is the sim world's stack under `--sim`, or the system one otherwise. Success requires both send calls to succeed and the last reported state to be `dfuDone`.

Every failure of the transfer says the firmware has not been updated and to run the update again. For `ERemoteDfuException`, the message also carries the remote error code.

Progress goes to standard error so stdout stays parseable. On a terminal it is a redrawn bar with speed and time left, at most about every 100 ms except at 100%. Elsewhere it prints plain lines every ten per cent. State messages close any open bar before printing.

The help text needs the four steps, the two options and the three new exit codes. The file also needs `unistd.h` for `isatty`.

Tests should pin several things:
- check exits 8 against a server offering the installed version, and 0 with the offered version printed when something newer is offered;
- a missing server gives 10;
- a full simulated update ends with "Firmware updated successfully." and exit 0;
- install against an absent bootloader name gives 9 once the look window ends;
- a connection dropped partway through the image gives 9 with the retry advice.

For that last case, the simulated bootloader's drop trigger probably needs to count bytes over the whole image rather than within one object.